The start-up reacts to a failed opening of each database inside one long routine. A damaged or missing file, another workstation's lock, or a plain failure each get their own message and next step. That reaction can only be reached by really opening files, so the catalogue of places where the program's own error 5 (the transaction guard's refusal) must show as a fault, never as a lock, cannot cover start-up. I want the start's answer to each opening error to be checkable on its own, with behaviour unchanged, so tests can hold it in place.

Today `Inicializacao::executa` computes the principal database's path with `CaminhoPrincipal` and then opens both databases, each in its own try/catch. When `AbrePrincipal` throws, it closes `dados::kPrincipal` and sorts the `Erro`. A damaged file gets the critical `MsgPrincipalDanificado`. `comum::ArquivoNaoEncontrado` gets the critical `MsgPrincipalAusente`. `BaseEmUso` gets `MsgBancoEmUsoNaPartida` with the exclamation icon. Anything else is `D::falhou(e)`. The base's catch is shaped the same way: damage is refused with `kMsgBancoCorrompido` and `PassoInicio::CopiaValida`, a lock is refused with `MsgBancoEmUsoNaPartida(*caminho)`, and the rest fails.

Both classifications live inside `executa`. To test them I would have to make a real opening throw the exact error I want. For the program's own error 5, or an overflow numbered 6 (the same number as SQLite's locked code), that is hard to arrange. Those are exactly the cases I want pinned, because a number alone must never make something read as a lock.

So I pull each catch body out into its own static member that takes the `Erro` and the main database's path and returns the same `Desfecho<Feito, PassoInicio>`. There will be one for the principal and one for the base. I keep them as two functions rather than one with a flag, because their answers differ: the principal never offers `CopiaValida`, and its lock message names the principal's path, not the main one's. The path passed in is the main database's path, the one `*caminho` holds now, and the principal's path is derived inside. That keeps the local `principal` out of `executa`, since only the error handling used it. Closing the failed connection stays in `executa`'s catch, before the call, so the new functions are pure classification and a test can call them without any connection open. The waiting-window object and its `passoConcluido` calls stay where they are.

Other changes follow. The header needs the two declarations, with a comment saying what each answers. It should state that `BaseEmUso` means SQLite's busy or locked code carrying the lock's message, and that the program's own errors 5 and 6 are failures. The test holding the table of own-error cases gains entries for both openings and includes the start-up header. The comment at its top should list start-up among the places where error 5 is a fault.

The tests should drive each function through `Conduz` with the guard's error and the path of the main database in the test environment. They should check that the last box is the standard error box, "Código:5-Uma gravação foi aberta dentro de uma leitura.", with the critical icon, and not the in-use message. Beyond that, the damage, missing-file and real-lock branches should keep the same messages, icons and next steps as before. Nothing in the refactor should alter which `PassoInicio` each case returns.